The UTF-8 character-counting helper used to decide whether a "%...%" command counts as special is private to the command classifier. Other code that needs to count characters the same way would have to duplicate it. Make it shared so every place counts identically.

Today `classify_command` calls a `utf8_length` helper defined in the anonymous namespace of this file. The helper counts every byte that is not a continuation byte, meaning any byte where `(c & 0xC0) != 0x80`. The rule "at least 5 characters, starting and ending with %" therefore treats "%éé%" as a plain command like "%ab%". Because the helper is file-local, nothing else can reuse it. A copy elsewhere could drift, for example by counting bytes instead. So I'm moving it into the paths utf8 header and including that header here. I'm keeping the explanatory comment at the call site, since the comment explains why the check counts characters.

The shared version has to keep exactly the same semantics, continuation-byte exclusion included, or the threshold of 5 shifts for non-ASCII input. The header and its implementation still need to be written, and any other places that count characters should probably be pointed at it. A test should show that "%éé%" is not special, that a five-character "%abc%" is, and that multibyte text of five or more characters framed by % is also special.